When two plan runs (or two research runs) for the same task start within the same second, or several start at once, they compete for one saved file name under ~/.tarnvik/plans or ~/.tarnvik/research. One run's saved plan can replace another's, and the "✓ Plan saved to:" or "✓ Research saved to:" line can name a file that now holds a different run's text. Every run should keep its own file. No run should overwrite an existing file, and each run should print the path of the file it actually wrote.

As far as I can tell, a saved plan or research file is probably named from the task and a timestamp at one-second resolution. It is then written with the usual atomic write, which renames a temporary file over the target. Two runs in the same second compute the same name, and the second rename silently replaces the first. The path each run prints is worked out before the write, so it is not tied to what actually landed on disk.

I don't want to reach for a finer timestamp or a random suffix. Either one only makes a clash less likely. A check-then-write ("does the name exist? no, write it") still leaves a window between the check and the write. The name has to be claimed by the write itself: an exclusive create of the first candidate, and on a clash the next numbered candidate, until one succeeds. The path that comes back from that write is the one to print. The same need shows up for feedback diff patches, so it makes sense to share one helper. That helper must also never touch a file a user already placed under the first name, must leave every written file whole, and must leave no stray temporaries behind.

The test needs to start four runs of each mode at once, with the same task words. The fake model should hand each run a different numbered plan, with a mutex around the counter because requests arrive concurrently. Every run must exit 0 and print the saved-to marker. The set of printed paths must equal the set of files in the directory. There must be exactly four files, and they must hold four distinct texts, which proves none replaced another. The test also needs the mutex, set and vector headers.